Saving a loaded workbook rewrites every worksheet part from the model, even when a sheet is unchanged since it was loaded. Large sheets make every save slow. An unchanged sheet part should be copied into the saved package as it stands. The loader therefore has to record, per sheet, what the part refers to outside itself, so the saver can tell whether a verbatim copy is still valid.

Today the sheet loader hands back SheetExtras, which carries only the drawing relationship id, where the trailing elements start, and the carried layout. Nothing records which cell formats (xf indexes) the part uses. Nothing records whether it depends on shared strings, whether it holds cells a save would write differently (ISO dates with t="d", constants stored as formulas, since a save writes TRUE/FALSE/errors back as values), whether the tab is selected, where the first formula sits, or the row and column span. Without that, the package reader cannot decide whether copying the part is sound once styles or strings get renumbered. So I am adding a references record inside SheetExtras, which CellLoader fills as it reads rows and cells.

For the xf marks I keep a vector of bools indexed by xf. I reserve the last slot for any index the styles part lacks, including negatives, so out-of-range styles are still flagged rather than dropped. The vector must be sized before loading, and it must never be empty, because Xf indexes size()-1. Tests should pin down a few things: a t="d" cell or a literal stored in a formula marks the part as rewritten, t="s" sets shared_strings, an unknown style index lands in the last slot, and the first/last row and column reflect the cells actually read.